The fast cutter's delayed work-out of block maxima only happens when one band runs. A block that a cut lowers is worked out again a few cuts later, while its nodes are still in cache, but with several threads this never happens, and in window cutting it is always off. Multi-threaded roughing therefore loses the tighter block maxima that single-threaded runs keep. I want this aging to work in every band, in both batches and windows, without bands racing on each other's blocks. The block-maxima test should check it on one thread and on two.

Today `ForgetLoweredBlocks` reads `band_.alone`. When that is false, the band skips all the aging: it does not bump `cut_count`, does not list lowered blocks with `Age`, and does not call `WorkOutAgedBlocks`. `CutBatch` sets `alone` only when `bands == 1`, and `CutWindow` always sets it to false. So aging helps single-threaded batch cutting and nothing else. The comment on `WorkOutAgedBlocks` gives the reason it is worth having: on roughing programs, about half the maxima that get worked out belong to blocks lowered by the previous line's cuts. Their nodes have left the cache by then. A few cuts after the last lowering, they would still be near.

Aging was probably tied to being alone because of ownership. The aging list outlives a single cut, and with several bands the parts can move between batches or windows. A block that one band listed could then belong to another band, and working it out would touch that band's blocks and maxima. Within one batch or window, though, each band keeps its part, and the blocks it lowered lie in that part. So aging is sound as long as the list does not outlive the span in which the parts stay fixed.

My plan is to make aging unconditional in `ForgetLoweredBlocks` and remove the `alone` field. I will add a small `DropAging` on `Band` that clears `aging` and resets `aging_first`. The existing reset on an `aging_bounds` change can then use the same helper. In `RunBand` and `RunWindowBand`, when there is more than one band, each band calls `DropAging` right before `GatherShare` or `job.pool->Gather()`. That is the point after which shares are recomputed and the parts may move. With a single band neither call happens, so the list carries across batches as it does now. I prefer this to a flag per batch, or to tracking ownership per aged block. Dropping at the boundary is cheap, keeps the rule local, and needs no cross-band coordination.

Edge cases. Blocks lowered in the last cuts of a multi-band batch are dropped without being aged. They are still reset by the stamp loop and handled by whatever path covered them before aging existed, so I expect no loss of correctness, only a missed chance to tighten. That path still needs a look to confirm it. The list is per band and capped at `kAgingRoom`. The `aging_bounds != s_.blocks` check still guards against a different block array between calls. `cut_count` now rises in every band, which only matters relative to each band's own entries. The lowered-overflow path after `WorkOutAgedBlocks` does not change.

The comments need updating too. The `kBlockAging` note should say the room is per band and drop the "with one band" wording. The `Band` field comment should explain that aging blocks lie in the band's part and are dropped at the end of a batch or window when several bands run. The `WorkOutAgedBlocks` comment should lose "With one band".

For the test, `KeptBlockMaximaBoundTheirBlocks` should assert that every kept block maximum still bounds its block's material after each piece of a roughing-like program. It should do this on one thread and on two, both piece by piece and in windows. That pins down that aged work-outs in parallel bands neither race nor leave a maximum below the material. It would also help to check that maxima end up tighter than they would without aging, but the bound is the property that must hold.